When the enhanced scanner loads a scan and a bus's listing names no module, that bus is left out of the module dictionary, so an empty bus looks the same as one that was never scanned. Every scanned bus should get an entry, including empty ones.

Right now, after `loadScan(1)`, the module scanner's `moduleDictionary()` only has keys for buses that produced modules, here "7" and "10". Bus 11 gets nothing, so later consumers can't tell whether it was scanned and found empty or never touched at all. I'll have the loading path create a dictionary entry for each bus it processes even when the listing for that bus yields no module. I won't add a placeholder module, because that would change the reported count.

The return value of `loadScan` should stay 8, since an empty bus contributes no modules. The keys should become "7", "10", "11", in that order, which probably follows bus processing order. The comment next to the count needs updating to say that bus 11 lists no module. The fixture setup for bus 11 may need a look so it really provides an empty listing. The existing `startScan` traffic expectations should still hold. Any code that iterates the dictionary assuming non-empty entries probably needs checking.